Rizava ignores its command line. Starting it with a page folder as an argument, or through a file manager's "Open With", just opens an empty window. `--help` and `--version` do nothing useful, and on a machine without a display they only print the "needs a graphical display" error. I want a folder named on the command line to open as if chosen through the Open command, with the same failure alert. I also want `--help` and `--version` to work even where no display is available.

Right now main sets the application name and version only after the display check passes. It then builds the QApplication, wires the controller, shows the window and enters the event loop. Nothing ever looks at argv. Because the name and version are set late, a headless run could not report a version even if it parsed options. My first step is to move setApplicationName and setApplicationVersion above the displayReachable() check so both paths share them.

For the headless path I construct a plain QCoreApplication, which needs no display. I hand it to a shared parser, probably a small CommandLine class in its own header. Qt's parser handles --help and --version by printing and exiting, so that path ends there. Anything else falls through to the existing message and EXIT_FAILURE. With a display, the same parser runs on the real QApplication and returns the positional page folder.

I want the folder opened through the same route the Open panel uses, so behaviour and alerts match: controller.documents().openPanelDone(folder). It has to run after window.show(), because an alert needs a visible window as its parent. A zero-delay QTimer::singleShot queues the call to run once the event loop is running. Capturing commandLine by reference is fine since it outlives exec(). An empty folder means no action.

This needs the parser source added to the build. Tests should cover parsing with no argument, one folder, and an unknown option. A manual check should confirm that a bad folder still produces the usual open-failure alert.